On Windows, setting TARVO_CULLING_JOURNAL to a path that contains characters outside the ANSI code page produces no journal, or one at the wrong place. Recording should work for any path the user can name, so non-ASCII user folders and file names are supported.

Right now processJournal reads TARVO_CULLING_JOURNAL with std::getenv and passes the narrow string to Journal::start, which calls std::fopen. On Windows the environment is stored in UTF-16. The narrow getenv converts it through the ANSI code page, so letters outside that page are lost before fopen ever runs. The fix has to stay wide all the way: read the variable with _wgetenv and open the file with _wfopen. Converting to UTF-8 and calling fopen would not help, because the narrow fopen still goes through the code page.

I'll add a wchar_t overload of start, used only under _WIN32. Both overloads will feed a private begin(FILE*) that holds the shared reset logic: stop, the null check and the state clearing. That way the two entry points can't drift apart. Non-Windows builds keep the char path unchanged. The empty-string check uses the wide literal L'\0'. A test should set the variable to a non-ANSI path on Windows and check that the journal file is created there.